Loading a model whose scene has a missing mesh array, a null mesh entry, or a mesh with no face list can crash in the early "are there any triangles?" check. That check runs before the scene is validated. It should tolerate such scenes, so that validation can report the real problem instead of the program crashing.

Right now hasTriangles dereferences scene.mMeshes[k] straight into a reference and then indexes mesh.mFaces. It assumes the mesh array, every mesh pointer and every face array are non-null. This check runs before the scene is validated, though, so any of those can be null. When one is, the result is a null dereference rather than an error message. I could move the check after validation, but it is meant to cheaply reject files that hold only points and lines. Reordering would probably change which message the user sees, and other callers would need a look. Guarding the pointers locally keeps the ordering as it is.

The fix is to return false when mMeshes is null and to skip null meshes or meshes whose mFaces is null. A broken mesh that still has a face with three or more corners still counts. That way validation, not this function, explains what is wrong, and the comment should say so. Tests should cover a null mMeshes with a nonzero mNumMeshes, a null mesh entry, a null mFaces with a nonzero mNumFaces, and a broken scene that does have a triangle. In that last case the function should return true and leave the error to validation.